Two kinds of connected guitar phrasing do not play back as one sounding note. A chain of bends and releases on one pick, such as bend up, let back, bend up again, let back, has to rise and fall at each of its notes without a new attack. A palm-muted slide is cut off after the mute's short length, so the glide into the next note never happens. Muting should only soften a slide or a bend that is let back, and only the last note of such a run should be muted short.

In `PlanNote`, palm mute does two things. It lowers the velocity to `PalmMuteVelocity`, and it always clamps `plan.End` to `Start + PixelsOf(PalmMuteMilliseconds, ...)`. A muted note with a slide, or one whose next note carries `Release`, therefore stops early, and the glide into the next note is lost. I plan to keep the velocity cap for every muted note. The shortening should apply only when there is no next note, or when the note neither slides nor is followed by a release. A palm mute on the last note of the run still ends short. I don't want to drop the mute entirely for slides, because the softer velocity is still right there.

The bend-chain side depends on the reader producing an alternating run of notes: a bend, then a release, then a release that bends again, then a release. The planner then has to give each note its own `BendFrom` and `BendTo`. Those should be 0→2, 2→0, 0→2 and 2→0. Velocity should be `GuitarVelocity` on the first note only and 0 after that. `CarriesOn` should be true on every note except the last. I still need to check that the planner handles a note marked as both release and bend this way.

The test plans one string twice through `PlanString`. The first plan is the four-note bend chain, and the test checks each note's pitches, velocity and carry-on. The second plan is a muted slide from fret 5 to 6 to 5. There the first two notes carry on, the later two have velocity 0, and `BendTo` is 1 on the first note and 0 on the second, probably measured from the picked fret. The final muted note must end within 128 pixels of its start.